The file loader keeps its own private copy of the calendar arithmetic for turning a civil date and time into a date-time number, and its own "now". The dates module has a separate copy of the same arithmetic, and the scheduler uses yet another route through the C library. These copies can drift apart. The loader should produce file dates and "now" values through the program's one shared date code. Dates already stored for whole-second times from 1899-12-30 onward must keep exactly the same double bits.

Right now the loader has three helpers in an anonymous namespace. DaysFromCivil returns days since 1899-12-30, built as the Unix-epoch variant plus 25569. DateTimeOf adds the time of day, including milliseconds, as a fraction of 86400. NowDateTime returns 0.0 when the local time lookup fails. LoadFromFileCore uses NowDateTime as the default date and DateTimeOf on the result of LocalWriteTime. The dates module has the same day arithmetic again, and the scheduler goes through localtime_r and timegm. The calendar routine is moving into platform as the single DaysFromCivil/CivilFromDays pair. The dates module is gaining a public CivilToDateTime. So I drop the loader's copies, include the dates header, and call DateTimeNow and CivilToDateTime.

I could keep a thin local wrapper over platform::DaysFromCivil. That would still leave two ways of composing a date-time, and the dates module's EncodeDateTime is where validation and the negative-day convention live. Routing through CivilToDateTime keeps one path. There are behaviour differences I have to accept. CivilToDateTime yields 0 outside the years 1 to 9999 or for an impossible date, where the old code would compute anything. DateTimeNow falls back to UnixMsToDateTime instead of 0.0 when local time is unavailable. For dates before 1899-12-30, Compose subtracts the time part, which differs from plain addition. File write times are probably not in that range, but it is worth knowing.

The risk is in the stored doubles. EncodeDateTime may not round exactly like days plus seconds over 86400. A test should replay the old formula against CivilToDateTime over a wide, pseudo-randomly stepped range of whole-second UTC instants from 1899-12-30 up to year 3000, and compare the bits with memcmp rather than a tolerance.